Writing a tag is spread over one large library file, and the pieces that pass between its stages are each declared where they happen to be used. The text-frame planner keeps its own private list of frame IDs and its own field types, and the TagLib path and the write code keep separate copies of the same ideas. The goal is for the write to run as clear stages that share one definition of the three fields (title, artist, album) and their frame IDs. Then the planner, the TagLib path and the final write all agree on them and cannot drift apart.

At present the planner defines its own file-local table, k_ids, which maps field 0, 1 and 2 to TIT2, TPE1 and TALB. It takes the wanted texts as a raw std::array<WantedText, 3>. WantedText and TagPiece are declared in the planner's header, so anything else that needs them has to include the planner. I am moving these shared pieces into a new header, write_plan.h. That header holds k_fields, k_frame_ids, WantedText (which now also has a written flag) and the alias WantedTexts, plus TagPiece. It also holds the step results, NewId3v2 and FileChange. The planner then keeps only Planned and its functions. I considered keeping k_ids in the planner and having the TagLib side make a second table of its own. I decided against it, because the order of the IDs must match the field index that wanted_fields produces. A single constant indexed by the same k_fields settles that order in one place.

In the planner itself, the private k_ids goes away. The add lambda and the same-size re-render both read k_frame_ids. The signature takes const WantedTexts&, and the header comment now points at taglib_tag.cpp. Callers probably build the array the same way, but they still need a look. Each one gets write_plan.h through the planner's header, and the new alias names the same std::array<WantedText, 3> as before. Behaviour should not change. A test should check that each field still writes to its matching frame (title to TIT2, artist to TPE1, album to TALB). It should also check that a same-size replacement still lands in place.